The fault-injection test that checks every file step against every injected error has grown repetitive. The record-file (CTQArqEx) read, write and close steps each repeat their own open-then-fail boilerplate, while the whole-file (CArquivo) steps already share one helper. The expected answers sit in seven near-identical tables of status and attempt-count pairs. Adding a step or changing a retry count means copying a whole table and keeping it consistent by hand. I want the same cases, expected statuses and attempt counts stated once and compactly, so the retry rules are readable at a glance.

Today the record-file steps ArqExLe, ArqExGrava and ArqExFecha each build a CTQArqEx, open it with the fault not yet armed, return kPreparoFalhou if that open fails, arm the Falha and run one call. The CArquivo steps do exactly the same through the ComArq template, which is hard-wired to CArquivo and to mode 'G'. So there are two copies of one idea. The only real difference is how each object opens. CTQArqEx takes a mode, kTam and kAbreExistenteAgora, and its read opens in 'L'. CArquivo always opens in 'G'.

I'll generalise ComArq into a template on the object type, with the open mode as a defaulted non-type parameter before the deduced step type. The open itself goes through two small overloads, one per class. The CArquivo one ignores the mode, and the CTQArqEx one passes it on with kTam and kAbreExistenteAgora. Then every post-open step is a one-line lambda. The read's buffer and the write's position are captured by reference, as the existing CArquivo steps already do. ArqExAbre and ArqAbre stay on their own, because there the fault has to hit the open itself, not a later step. The Falha must still be armed only after the unarmed open, so a failed preparation keeps reporting kPreparoFalhou rather than some injected status.

The tables are the bigger win. Reading the seven Resposta arrays, the statuses come in only three shapes. Opens have DiscoCheio, TentativasEsgotadas, Bloqueio, MuitosAbertos, Compartilhamento, TentativasEsgotadas. Steps that report disk-full on their own have ErroHardware in the second column and TentativasEsgotadas in the fourth. Steps that don't are the same with TentativasEsgotadas in the first column. The attempt counts vary per case: 200, 30 or 1. The only exception inside a row is that ErroHardware always counts one attempt, even for the CTQArqEx writes at 200 and the CArquivo read and write at 30. So I'll keep three plain StatusArq tables, move the attempt count onto each Caso, and have the test derive the count as 1 when the expected status is ErroHardware, otherwise the case's count.

I need to check that this reproduces every old pair exactly. kAbreArqEx and kAbreArq become the open table with 200 and 30. kUmPasso becomes the step table with 1. kGravaArqEx and kGravaArq become the step table with 200 and 30, where the hardware column drops to 1 through the rule. kLeArq becomes the no-disk table with 30. kUmaVezArq becomes the no-disk table with 1, where the rule changes nothing. The open table has no ErroHardware, so the rule never touches it. I'll also update the comment on the tables to state that rule next to the field.

In the loop body, the "failing once" half keys off the derived attempt count. A step that retries succeeds on its second attempt and counts two calls. A step that doesn't, including any hardware error, returns the same status after one call. That matches what the old code computed from the stored count.

No new assertions are needed. The test should still pin, for every case and error, the final status, the exact number of injected calls, that the file contents are untouched, and the single-failure recovery. The point is that the same expectations now live in three status rows plus one number per case. A future step then needs only a lambda and a line in kCasos.